Two near-identical tests check that a failed write (a missing parent folder, or a folder sitting where the file should go) reports an error naming the file and leaves nothing behind. One covers the plain atomic write, the other covers the report writer. They drift apart easily. I want a single test that holds both writers to the same failure behaviour, so they cannot quietly diverge.

Today the AtomicFile test AFailedWriteReportsWhyAndLeavesNoTrace loops over two cases, a path under a missing folder and a path that is an existing folder. It calls writeFileAtomically on each and asserts that an error comes back and that it mentions the path. After the loop it checks that the "taken/inside" folder still exists and that no temporary file remains. The ReplacedFile tests have a copy of this, differing only in that it builds a ReplacedFile and calls write. I fold the copy into the AtomicFile test and drop the ReplacedFile version.

I will keep a small array of std::function writers that take a path and return the optional error. One wraps writeFileAtomically, the other constructs a ReplacedFile and writes "{}". I will nest the existing case loop inside a loop over the writers. This needs <functional> and the ReplacedFile header. The checks after the loop run once, after both writers have failed. That is the stronger claim: neither writer disturbs the blocking folder, and the temp folder ends with only the folder the test made. The ASSERT stops at the first writer that wrongly succeeds. A parametrized test would also work, but it is heavier than this two-entry list.